A fractal's density look (gamma, brightness, vibrancy, highlight and the DE radius) does not survive saving. The document format does not store it, so reopening a file brings back the defaults. The look should be saved with the document, exactly enough that it reads back equal. Documents with the default look should keep their current bytes. Missing or bad values should fall back to defaults or be clamped.

Today jsonRepresentation writes the file header, the optional view and the maps, and nothing else. fractalFromDictionary builds the QvFrac from the maps, n and bg, so any density set on a fractal is lost on write and read. I'll write a 'density' table just before 'transforms'. Gamma, brightness, vibrancy and highlight go through exactNumberToJSON, as the view's numbers do, so a value like 1/3 comes back equal. The radius is an integer and goes through floatToJSON. I only write the table when the look differs from DensityOptions{}, which keeps existing default documents byte-for-byte the same. The test should also check that plain text has no "density".

Reading has to be lenient. If 'density' is missing or is not a table (an array, for example), the look is the default. Within the table, any key that is missing or is neither a number nor a string (say a boolean) takes the default's value. Numbers can be quoted strings, because the exact form writes them that way. I'll read the radius with truncateToInt, then let setDensity clamp values that are out of range. The test expects gamma 9 to become 4, brightness −1 to become 0 and radius 99 to become 30, so I should check that setDensity really does that clamping. The test should pin down four things: the exact written substring and where it sits; equality after a read; a second write that reproduces the same text; and the rows covering partial, wrongly typed, out-of-range and non-table input.